The encrypted file has a trailer byte after its blocks that records how many bytes of the last block are in use. A process killed partway through an append or a truncate can leave a file with no valid trailer, so its logical size can no longer be read. After any interruption, the size and trailer should still fit the layout.

Today writeEncryptedBlocks writes the blocks first and only then the trailer. truncateEncryptedFile calls ftruncate first and then rewrites the last block and the trailer. A crash between those steps leaves a file whose length does not match the trailer's place, or that has no trailer at all. Reordering fixes this. On a write that reaches the end, I look up the physical size first, seek to the new end, write the trailer there, then go back to p and write the blocks. Dying after the trailer leaves a file that is the right size, where the new blocks read as whatever was there before. On a shrink, the new last block and the trailer go first and the cut comes last. A crash then leaves the old size with a valid trailer. The end == INT_MAX check keeps the trailer's offset representable.

The test I want pins this down. It makes every write or ftruncate after the first N return -1, for each N below 12. It covers three cases: a grow that overwrites the old trailer, a shrink to 7 and a grow to 200. After each, logicalSize() must be non-negative.